Every call to the tax authority currently opens a new connection. Calls made close together should share one kept-alive connection instead, and a call made after the server has closed an idle connection should quietly open a fresh one. Reusing connections must not create a new risk. If a batch reaches the authority over a reused connection and its answer is lost, the call has to fail as an uncertain transport failure. It must never send the batch a second time, because a duplicate send could mean a second authorisation. Tests against the simulator should cover both behaviours.

RespostaPerdidaDepoisDeProcessada currently turns on `descartar=1` first, then builds a fresh component and sends the batch. As I understand the client, each call opens its own connection, so this test only covers a lost answer on a brand-new connection. Once connections are kept alive, the risky case is different. curl retries a request on a new connection when a reused one dies, and for an authorisation batch that retry resends it. The client side refuses to open that new socket once the whole body has been handed over, so the call fails as an answer lost.

I am rewriting the test so it reaches that path. First `c.StatusServico()` warms a connection on the same component. Then I read the client's process-wide counter `autoridade::ClienteAutoridade::ConexoesAbertas()`, and only after that do I turn on discarding and call `EnviaLote`. After the expected `FalhaTransporte::Incerta` failure, the counter must be unchanged, which means no new connection was opened. The simulator log must also contain exactly one `/ws/NfeAutorizacao.asmx de` entry; a small `Ocorrencias` helper counts the substring. The final check stays as it is: the authority really did authorise the invoice.

The second test covers reuse and reopening. It uses a fixture that starts the simulator with `--ociosa 1`, so the server closes connections idle for a second. Three status calls in a row must return "107 - Servico em Operacao" while the counter rises by only one. After a 1600 ms sleep, one more call must succeed and bring the counter's rise from the baseline to two. I compare deltas from a baseline rather than absolute values, because the counter is shared across the process and earlier tests have already moved it. Handles are kept per thread, so both tests must issue all their calls from the test thread, which they do.

Some supporting pieces still need a look. `ComponenteContraSimulador` must accept simulator arguments in its constructor, and the simulator must support `--ociosa` and log each request in a form the count can match. This file also needs `<thread>` and `<chrono>` available for the sleep. On the client, the progress callback must treat bytes sent as proof that a reused connection is up. A reused connection reports no handshake time, so without that check it would look like it is still connecting, and the connect timeout would keep applying.